When stage fusion builds a stage, members that read the same outside producer must share one input slot, with slots numbered in order of first use. Today the emitter keeps bookkeeping sized to the whole graph for this, even though most stages read only a few producers. I want that common case to stay cheap. Stages that read many producers must still stay linear and get exactly one slot per producer.

Right now `StageEmitter` sizes `slot_stamp_` and `slot_` to `graph.size()` in its constructor. In `emit_stage`, each outside reference checks `slot_stamp_[producer]` against the stage's stamp (`result_.stages`). On a miss it takes the next slot at `inputs_.size()` and pushes `emitted(x)`. That is correct, but it allocates two more graph-sized arrays up front and touches them at scattered indices for every stage, even though a typical stage reads only a handful of groups. A plain per-stage list alone would go quadratic on wide stages, and a hash map adds overhead for little gain.

So I plan to keep a short per-stage list of (producer, slot) pairs, cleared at the start of each stage and scanned first. Once it holds a fixed number of entries, I fall back to the stamped tables, allocated only the first time any stage needs them. A producer that is already listed never reaches the tables, because the list is always checked first. Producers that arrive after the list is full use the stamp, which still invalidates entries left over from earlier stages. Slot numbers still come from `inputs_.size()`, so first-use order holds across both paths.

The existing shared-slot test covers only small stages. I want a test that pushes a stage past the list's capacity. It should chain 40 links, each reading a new source, then read sources 0, 25 and 39 again. Source 0 should resolve from the list, and 25 and 39 probably from the tables. The test should assert that the stage's inputs are the 40 sources, each once and in first-use order, and that every repeat refers back to its original slot.